Three places that lay out a sketch's texts each rebuild by hand the list of label wishes and the outlines of the drawn areas: the SVG writer, the Qt painter and the device/scale code. Each copy differs only in how a sketch point maps onto its device. Keeping three copies in step is error-prone. The code should be changed so every output gathers wishes and areas the same way.

Right now PlaceTexts loops over s.labels to build LabelWish entries, flipping y for the SVG. It then walks s.paths once, pushing a keep-clear box for the scale bar and pushing each area's Outline with y negated into room.areas. OnDevice does the same with a scale factor. PaintSketch does the areas through p.map.At. The only real difference between them is the point mapping. So I'll add one mapping type, a std::function from SketchPoint to SketchPoint, plus two shared helpers next to LayOutLabels: one that builds the wishes and one that builds the area outlines. Each caller then passes its own mapping.

I'm not trying to fold the scale-bar keep-clear box into the helpers. It depends on the text size, and the SVG and Qt versions compute it from different mapped endpoints, so it stays with each caller. In PlaceTexts the loop then only checks ink and pieces, and the areas go into the LabelRoom initializer. The helpers must keep the order of labels and of areas, the textAt being optional, and the skip of non-area paths. A test should compare the SVG label layout, including the boxes and whether areas are avoided, before and after the change, and check that a label without textAt still has no toward.